There is no keyboard way to open the series-writing window from the main window. Pressing Ctrl+R should open it, and pressing the shortcut again must not stack a second copy. The series window should use the configuration as it currently stands in the main window, including unsaved edits, as its template, so a series is based on what the user sees.

The series window tests currently build a SeriesWindow directly over a link rig. Nothing checks how a user reaches the window from the main window. I want Ctrl+R on the main window to open a SeriesWindow child named "SerieWindow". A second press should reuse and show the existing child, not create a new one. The template has to be taken from the window's configuration at the moment the window opens, not from the last saved file. So if the station name was typed into tabJmenoStanice but not saved, it still has to appear in the template. The command wiring probably lives with the window commands and main-window support, and I still need to check how other shortcuts are registered there.

The test goes in a MainWindowTest fixture. It attaches a link to a fresh folder and types "Šablona" into the station name edit. It then presses Ctrl+R twice, settling after each press, and asserts that exactly one visible SeriesWindow exists. To show the template is live, it loads a small table that sets only general.PIN and checks that the lbSerieStav label text mentions "Šablona". The non-ASCII name also covers UTF-8 handling on the way into the status text.